Writing a single file through the batch-change path repeats, by hand, the write-to-scratch-then-rename steps that the atomic single-file writer already performs. That writer can't yet be told whose permissions to copy. It should accept that, so both paths share one implementation and behave the same.

In changeFilesTogether, when there is exactly one change with bytes, the code opens a scratch file with openScratchFile, writes with writeAll, calls finishScratchFile passing c.permissionsFrom, renames with replaceFile and then turns off auto-remove. That is exactly what writeFileAtomically does through putInPlace, except that writeFileAtomically and putInPlace take no permissions source, so finishScratchFile gets called without one. That gap is probably why the sequence was spelled out inline. I'd rather not keep two copies of a rename-over dance that must stay in sync, so I'll give putInPlace and writeFileAtomically an optional permissionsOf argument that defaults to an empty QString and just pass it through to finishScratchFile.

Existing callers keep compiling and keep the old behaviour because of the default. The header comment for writeFileAtomically should state that the new file takes the permissions of the file it replaces, or of permissionsOf when one is given. Then the single-change branch becomes one call with c.path, *c.bytes and c.permissionsFrom. The deletion branch stays as it is.

A test should write one file through changeFilesTogether with a permissions source whose mode differs from the target's. It should check that the result carries the source's mode and the new bytes. It should also check that no scratch file is left behind in the folder.